The folder operations for slots 28-30, 32, 34-41 and 44 are eleven hand-written bodies. Each repeats the same guard and picks between two bound helpers. Whether a step is limited by the caller's capacity or by 512, and whether it makes the folder it appends, is buried in each function. That makes the code hard to check against docs/shell-folders.md, and one body can drift from the others unnoticed. I want each path of the tree stated once, in a form a reader can line up against the document, with every returned path and every folder created staying exactly as it is today.

Today each operation runs the same sequence by hand. It checks state_ and rejects a null buffer or a capacity below 1. It then starts either from a base CSIDL through putBase, or from another operation called through the interface table. After that come one or two names, appended with appendBounded or appendAndCreate. Each append is limited by capBound (the capacity) or fixedBound (the smaller of kWorkingSize and the capacity). The differences between operations are small but matter. GetJobsFolder calls the product folder limited to 512 but appends its own name to the full capacity. GetInstallCompanyFolder puts its base to the capacity but appends to 512. The data file, cache, install product and controllers steps append without creating anything. None of this stands out when reading the code.

My plan is to describe each path as data and run it through one body. A rule has a start, either a base folder or an operation slot with the bound its call gets, plus a first step and an optional second. A step carries a name, a bound (capacity or 512) and whether its level is made. The eleven rules then sit together and line up with the tree in the document. compose does what every body did before. It applies the guard, gets the start, and stops on an empty buffer after a slot call or on a failed putBase. Then it walks the steps, stopping at a missing name or an append that does not fit, and calls CreateDirectoryW only for steps marked made. The creation result stays unexamined. The program-files comment moves next to the table.

A table of function pointers with a generic hook would be an alternative, but it would hide the bounds again. A helper per shape (base-then-name, slot-then-name) would still leave the bound choices at each call site. Two fixed step slots are enough, since no path here goes deeper than the common product folder's two names from a base. The default second step is empty, so only that rule needs to spell one out.

I need to check each rule against the old body. Jobs is a start limited to 512 with a step to the capacity that is made. Data file is a start to the capacity with a step to 512, not made. Install company is a base to the capacity with a step to 512 that is made. Common product appends both names to the capacity and makes both, and a company append that does not fit still stops the product step. Starts through a slot must keep going through call, so a host that replaced one of those operations in its table is still honoured. compose is a free function, so it needs state() and call to be reachable from outside the class. I still have to check the header for that.

Other work comes with this. The implementation header moves under object/win32, so the include changes here and in the sibling files. GetDesktopFolder drops the usable helper, which is gone. It now lets ShellText receive the pointer directly through put() rather than being wrapped afterwards. That relies on the shell handles offering put(), which the other files already use for Com.

Tests should pin each operation's output for capacities below, at and above 512, and which folders exist afterwards, including that cache, install product, controllers and the data file create nothing. They should also cover a null buffer and a zero capacity leaving things untouched, a name that does not fit leaving an empty string with no later step, and a replaced table entry being used by the operations built on it.